When exporting prices with a locale whose decimal symbol is a comma (for example de_DE) and the "Comma (,)" field separator, each number's decimal comma splits it into two fields, so the file no longer reads back. Numbers should be written so that the separator never appears inside them, and a reader takes them back intact.

Today ColumnTexts::prepare takes only the date pattern. It rebuilds its caches when that pattern or the locale key changes. It fills numberMarks_ only with the locale's decimal point or minus sign when rt::ansiHolds says the code page cannot hold them, and numberText then writes "." or "-" in their place. The chosen separator is never considered, so a decimal symbol equal to the separator passes through unchanged and splits every number into two fields.

I'll pass the separator into prepare and store it in separator_. A mark then also goes into numberMarks_ when it equals the separator. The separator must join the cache key, or a later run with a different separator would reuse stale marks. Callers of prepare need updating. A test should check that de_DE with a comma separator writes "1.5" and reads back whole, and that a semicolon separator keeps the locale's comma.